When an older form is opened and the top sheet is shown at level 1, the "older-shown" check lays out the expected sheet with the default level-1 columns. It should use the layout the open left in the work folder, which is what the sheet actually shows. Otherwise it reports false violations.

In ActOlderForm, the "older-shown" check builds the expected top sheet with SheetByHeading. It passes expected.layout[1] and Cols(1), then compares the result against ReadShown() with SheetDiff. Cols(1) is probably a fixed or current column set. The sheet on screen is laid out by whatever layout the open wrote into the work folder, and that layout is held in work.layout. When the two differ, the diff flags a mismatch the user never caused. What matters is the layout read before the step, since that is the "before" of the estimate. I plan to take work.layout[1] when work.layout.size() > 1, so index 1 exists, and fall back to Cols(1) otherwise.

I keep this a local choice at this call site and leave Cols() alone, because other checks may rely on it. I hold the chosen columns as a const reference. This assumes work.layout is not changed between taking it and the call.

A test should open an older form whose saved level-1 layout differs from the default and expect no "older-shown" violation. A case with no saved layout should still use the fallback.